Panel command-slot constants use short prefixes that don't match their panels. Examples are DESIGN_SLOT_*, OFFICER_SLOT_*, FACILITY_SLOT_* and SHIP_SLOT_*. This makes it hard to tell which panel's slot table a constant indexes, and it invites collisions. Each slot constant's name should identify the panel it belongs to.

The design summary handlers, design_summary_on_build, design_summary_on_edit and design_summary_on_scrap_yes, each pass a slot index to call_slot. Those indices are DESIGN_SLOT_BUILD, DESIGN_SLOT_EDIT and DESIGN_SLOT_SCRAP, defined next to the DESIGN_PANEL_ID_* constants. Other panels follow the same short pattern, and those names don't say which panel's slot array they index. I am renaming every panel's slot constants to carry that panel's full prefix, such as DESIGN_SUMMARY_SLOT_*, OFFICER_DETAIL_PANEL_SLOT_*, FACILITY_PANEL_SLOT_* and SHIP_DETAILS_SLOT_*. That is clearer than adding a namespace or an enum class, because the surrounding code already uses flat constexpr ints with prefixes.

The values stay as they are: scrap is 0, build is 1 and edit is 2. Behavior should therefore not change. The defense upgrade panel reuses the facility build slot, so it gets the new facility name too. Every other reference to the old names still needs a grep, including places where callers register these slots. Building the project is the real check. A test only needs to confirm that each button still reaches the same slot as before.